Character identifiers for sounds, bitmaps and shapes come from one shared counter for the whole program. Building two movies, or running tests one after another, makes the identifiers depend on what was built earlier, and tests have to reset that shared state. Each movie should number its own characters independently.

Right now the SwfSound constructor sets id_ from nextCharacterId(), a counter shared by everything. SwfBitmap, SwfShape and SwfMorphShape draw from the same counter, and the sound tests call resetCharacterIds() in SetUp and TearDown to keep numbering predictable. That makes ids leak between movies and between fixtures. I'll have each character take an SwfCharacterIds& and call ids.next(), so the caller passes movie.characterIds(). I prefer that to keeping the global and resetting it per movie, since a reset still breaks two movies built side by side.

A sound takes its id in the constructor even when the file is null, which fromBytes relies on. Bitmaps are different: they only take an id once their picture is held. The header's fromBytes and constructor gain the ids parameter. Callers also need updating: the example program, the fuzzer, and the tests, which now hold their own SwfCharacterIds. A test should check that two fresh id sets each start from the same first identifier.